When a drive-info read, a sector transfer, a lock, a format, an eject or a device release fails, the wrappers around the card library only answer yes or no. The library's actual result code is lost, so the tool cannot say why a card failed. It cannot tell a medium error worth retrying from one that is not, and it cannot explain an unreachable slot as anything other than "no card." Callers need the result of the last such call, including a clear marker for "the call was never made," so they can report causes and decide on retries.

Right now every wrapper in this file collapses the library's answer into a bool. ReadSectors and WriteSectors compare the Read10/Write10 result with 0 and drop it. FormatCard does the same with Format. ReadDriveInfo keeps r only long enough to accept 0 or kNoMedium. LockTarget looks at r to tell Locked from QEV_E_LOCKED and then forgets it. FreeDevices, FreeDevicesEx and EjectCard work the other way round: there a nonzero library return means success. In every wrapper, when the function pointer is null or TransferFits rejects the buffer, the result is a plain false that looks exactly like a device failure.

I want to keep the bool and LockResult signatures, because many callers already use them. So I'll record the code on the side in a file-local int32_t LastResult and read it back through LastDeviceResult(). A small helper, Took(result), stores the code and returns result == 0. That lets the transfer and format wrappers become a single expression. Changing every signature to return the code would be cleaner in theory, but it would touch every caller for little gain. The new block and retry code only needs to ask "what was the last result" right after the call it just made. That matches the header comment, which describes the last call made here.

The header contract has three parts. A result of 0 means success. A packed sense code is passed through unchanged. A result of -1 means the call was not made, either because there is no library or because the argument was bad. Eject and the two release calls are the awkward case. Their library functions return nonzero on success and give no sense data, so for them I'll map success to 0 and failure to -1, and the header will say that. ReadDriveInfo needs care. It stores r directly rather than going through Took, because kNoMedium still counts as success for the bool while LastResult holds kNoMedium. Session::Record only reads LastDeviceResult when ReadDriveInfo returns false, so a no-medium slot keeps a problem of 0 and still shows as "no card." For LockTarget, a missing Lock sets -1, and any real call stores r before the branches. That includes QEV_E_LOCKED, even though that case is reported through HeldElsewhere.

Callers will change alongside this. Session::Record will keep a per-target problem code, and Card will give a cause-specific error. Parse will stop skipping unreadable slots under "all." The block layer will use LastDeviceResult to decide on retries. Session::Release will use FreeDevices' bool. TargetHolder is untouched and sets no result. So are CheckTargetIdentity and the other functions that don't set LastResult, which means a caller that reads LastDeviceResult after one of them would see a stale value. That needs a look.

Tests should check several things. A null Read10, or a transfer that fails TransferFits, gives false and -1. A library sense code from Read10, Write10 or Format comes back unchanged. kNoMedium from GetDriveInfo returns true and leaves the record written, while any other error leaves it unwritten and holds the code. Lock with QEV_E_LOCKED records that code. Eject, FreeDevices and FreeDevicesEx report 0 when the library returns nonzero and -1 when it returns 0. A successful call clears an earlier failure.